The no-stop table dialog has its title ("Tabella no stop") and its "Colori" and "Chiudi" buttons hard-coded in Italian, so they cannot be localized. Other dialogs are being made translatable. These strings should go through Qt's translation system so a translator can supply them in other languages.

In CNoStopTableDlg's constructor, the window title and the two side buttons are built from QStringLiteral. Those strings never pass through QObject::tr, so lupdate can't extract them and no loaded translator can replace them. The object names ("134", "1031", "1") are identifiers used to find widgets, not visible text, so they stay as QStringLiteral. The change itself is small: wrap the three visible strings in tr(). They then land in the CNoStopTableDlg context, matching how the deco calculator, dives-per-month and stat-list dialogs are being converted.

The static labels array for the five tables ("Deco 92 0-700 m", "US Navy", and so on) is also user-facing. It probably needs a QT_TR_NOOP or QT_TRANSLATE_NOOP treatment, like the legend in the dives-per-month dialog, plus a tr() at its point of use. How the array is consumed still needs a look before I touch it. A test should check that the untranslated title and button texts are unchanged and that the object names still resolve.